Loading a floor plan now goes through a compress step that can keep the plan cache busy for a while. If a map is picked or a door alarm arrives during that time, the floor plan page should leave the shown map as it is, not race in a second load. An alarm that arrives then should not be lost: the page should still jump to that door's map once the work is done.

Right now showMap reads the row and calls m_cache.load at once. alarmAt, when online, finds the map holding the door and shows it unless that map is already current. PlanCache::load now refuses while its busy mark is set and hands back a picture flagged refused. The page would then store an empty picture while m_current still changes. So showMap should check m_cache.busy() first and return false with nothing changed. The header comment has to say so.

For alarms, dropping the jump would hide an alarm's map. Queuing every alarm makes no sense either, since only the newest jump matters. I'll keep the door of the last alarm that came in while busy in m_waitingAlarm and replay it through a public catchUp(). catchUp does nothing if nothing waits or the cache is still busy. refreshMapList calls it after showing the first map. An alarm handled normally clears any waiting one. Tests should pin that a busy cache leaves the current map in place, and that catchUp afterwards jumps to the latest waiting door's map.